When an import is cut short while it works on an exchange file fetched from the club's server, that file already has a copy in the Backup folder. The server download pass skips every file whose name is in the Backup folder, so it never fetches this one again, even if the local copy cannot be read. The unfinished import then has nothing to finish from. The download pass should fetch again the one file the import journal says is not finished, and still leave every other backed-up file alone. The file's lines must come in only once.

Right now the download pass in TFtpDownloadPass walks the day folders on the server and skips several kinds of names. It skips unsafe names and uploads still under a temporary name. It skips the installation's own uploads, found by the GUID. It also skips any name that already exists in the Backup folder. That last rule is what stops a file from being imported twice. The trouble is that an import which was killed partway, by a flat battery or a force-quit, leaves its file in the import journal as unfinished, and that file's name also sits in the Backup folder. If that backup copy is damaged or cannot be read, the server copy is the only good source, and the pass will never fetch it.

The fix is to hand the pass the Backup-folder name of the unfinished file and let that single name through the backup check. The rule that bites is the backup check, so the exception belongs there and nowhere else. The other checks stay in place: unsafe names, temporary upload names, and the installation's own uploads are still skipped even if the journal names one of them. Fetching again does not risk bringing the lines in twice, because the journal's finishing logic is built to finish the file however often it was cut short. Still, the test has to show that the lines are stored exactly once.

I considered having DownloadFromFtp read the journal itself, but that ties the pass to TVantrelo's journal file. I would rather StartSFTPImport read the journal with TImportJournal::Lesen and pass in the entry's Datei through a setter on TSFTPImporter. DoStart then forwards it as a new parameter. Giving that parameter an empty default in the header keeps other callers of DownloadFromFtp working. An empty name never matches a real file, so with no unfinished file the pass behaves as before. If the journal cannot be read, or it names no entry, no file is set. The import itself reports the unreadable journal, so the download pass does not have to.

Edge cases. The journal's name is the name in the Backup folder, and the comparison is an exact string match against the listing name, so only that file is exempt. A finished import removes the journal, so the next pass finds no entry and falls back to skipping the file. I should also make sure an entry whose Datei is empty, if that can happen, does no harm. It cannot, since an empty name is never a listed file.

The test should put two files on the server for one day folder and place copies of both in the Backup folder. It should write a journal entry of kind Austausch that names only one of them, then run a pass. Only that file should land in the Import folder. The import after it should finish with exactly one record stored and the journal gone. A second pass should then fetch nothing and raise no messages. The header comments on the pass and on DownloadFromFtp also need to mention the exception.